When a record is larger than the spool could ever hold, appending it today either reports "full", which suggests that waiting will help, or may first evict older records and then fail anyway. Such a record should be refused outright as an error, with nothing dropped. Callers should also be able to find out the size limit.

Right now `spool_append` checks `len > kMaxRecordBytes` only after the `disk_full` branch has run, and it answers `kSpoolFull`. That check has two problems. First, the disk-full path may already have dropped segments under drop-oldest. Second, the check ignores the spool's own size. A record under `kMaxRecordBytes` can still be larger than `size_bytes` minus the ledger and headers. Such a record probably goes into `make_room`, which evicts and still cannot fit it. The real ceiling is `size_bytes` minus the ledger room, `kFileHeaderBytes` and `kRecordHeaderBytes`, capped at `kMaxRecordBytes`. When the overhead is at least `size_bytes`, the ceiling is zero.

I'll compute that ceiling in a public helper so callers can query it. I'll also pull the ledger clamp out of `spool_open` so both places use the same formula. The check goes at the very top of `spool_append`, before anything is written or dropped, and fails with `EFBIG` through `fail()`. The test fills a small spool and appends one byte over the limit. It expects an error, zero dropped, and unchanged record and drop counters. A record of exactly the limit must succeed under drop-oldest and report full under the blocking policy.